Two page classes, the browser page and the Kox page, each carry their own copy of the same request-interceptor class, an interceptor member and a destructor that detaches it. Any future page that wants to judge its own requests would need a third copy. I want the shared web page base to offer request judging that a page turns on and overrides, so that each page class only decides what to do with its requests.

Right now TBrowserPage and TKoxPage each define an anonymous TPageRequests. It forwards interceptRequest to the page's public JudgeRequest, and each page keeps an FRequests pointer and calls setUrlRequestInterceptor. TBrowserPage installs it always, and its destructor clears it. TKoxPage installs it only for TKind::NewWindows and clears it only when FRequests is set. The code is the same in both places. I'll move it into TWebPage. There will be a protected virtual JudgeRequest with an empty default and a protected JudgeRequests() that creates the interceptor, parented to the page, and installs it. A second call does nothing. The TWebPage destructor sets the interceptor to null only if one was installed, which keeps the Kox behaviour for plain pages.

I'm keeping it opt-in rather than installing an interceptor in every TWebPage. A page that never asked should not get a per-page interceptor, and TKoxPage's Page kind must not start routing requests through one. Because JudgeRequest is protected, TPageRequests has to be a friend of TWebPage. The header adds the forward declarations that the two page headers no longer need, and their JudgeRequest becomes a protected override. The subclass destructors go away. A test should check that the browser page and a NewWindows Kox page still reach their JudgeRequest, that a Page-kind Kox page installs no interceptor, and that destroying pages of both kinds goes cleanly.